This file, like several other C++ sources and tests in the project, does not follow the project's formatter layout. Some switch cases put the return on the same line, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields unrelated diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

Right now `control_of` writes each `case` label and its `return` on one line. The `quit()` override wraps `QMetaObject::invokeMethod` after the lambda. The `OSError` thrown in `systemctl` breaks the concatenated message across two lines. The rest of the project has the same issues, such as lambdas passed to `invokeMethod`, `INSTANTIATE_TEST_SUITE_P` value lists and long `EXPECT_EQ` expressions. These are probably left over from edits made without running the formatter. Fixing them by hand, one spot at a time, would drift again. The reliable way is to apply the formatter's own layout everywhere, so that a later format run is a no-op.

The changes must stay whitespace-only. The switch mapping (SIGINT to stop, SIGUSR1 to pause, SIGUSR2 to continue_service, anything else to shutdown) must keep the same cases and order. The exit-status message text and the `Qt::QueuedConnection` arguments must be unchanged. Behaviour does not change, so no new test applies. The existing tests should still pass, and running the formatter again afterwards should produce no further changes, which is the real check.